The line reader for borehole sections and their extra lines has two hand-written number-reading loops, one per line kind. Each maps token positions onto fields with its own index arithmetic and falls back to sscanf on its own, even though the shared plain-number reader already does this job for other lines. The extra-line loop also starts over from the beginning of the line and re-reads the depth that was already parsed. I want both line kinds to go through the shared reader, with exactly the same results as today: counts, untouched fields on short lines, and sscanf fallback.

Today `ReadLine` reads the first number itself, and `plainFirst` records whether that token was plain. For a section line it calls `scanSection`. That helper walks up to 16 positions: position 0 is the depth (skipped when `depthRead`), position 14 is the value, and the rest map to `v[got - 1]` or `v[13]`. It returns the count, or EOF if the line is empty at position 0. At the first token that isn't plain, it gives up and runs sscanf over the whole line. For an extra line, `ReadLine` builds a pointer array in the order 0, 2, 1, 3, 4 and calls `scanExtra`. That helper opens a fresh `PlainNumbers` on the line, reads the leading number again into a throwaway, fills values and codes, and falls back to sscanf in the same way.

The shared reader's `scanLine` can't serve either case. It always starts at the beginning of the line, and it only reports plain or not-plain. It gives no count, and the section path needs one. That limitation is why these two loops exist. I'll turn it into a member `scan` that continues from wherever the reader currently stands. It returns how many values it read before the line ended, and leaves the rest untouched. It returns -1 at a non-plain token. `scanLine` stays as a thin static wrapper with the same boolean meaning, so its existing callers should not notice. I still need to check them.

The alternative would be to keep the helpers and patch them. That would preserve two copies of the position-to-field mapping, which is the part most likely to go wrong. With a variadic `scan`, the argument order is the mapping. The extra line becomes `x[0], x[2], x[1], x[3], x[4]` followed by six codes, and the section line becomes `v[0]` through `v[12]`, `varde`, `v[13]`. The sscanf fallback then sits inline beside each call with the same argument order, which makes the two easy to compare.

On the section path I pass `numbers`, which has already read the depth. A non-negative result therefore needs one added for the depth to match what sscanf would count. When `plainFirst` is false I skip the plain reader and go straight to sscanf. That matches the old behaviour, where the fresh reader failed on the first token anyway. An empty line still ends up returning EOF from sscanf as it did before, but I should confirm that `plainFirst` is false in that case.

The codes need care. `scan` accepts only `long` or floating types, but `e` is an `int` array. So I read into a `long c[6]` seeded from the current `r->extra`, then copy into `e` through `static_cast<int>`, which keeps the low 32 bits the way "%d" does. The final cast to `int8_t` stays as it is. Seeding `c` means the codes a short line doesn't reach keep their old values. If the plain read fails partway, `e` is left untouched and sscanf fills it. The values in `x` are written in place by both readers, as before.

Tests should cover the following:
- A full 16-number section line and a truncated one, to confirm the reported count and the fields that stay zero.
- A section line with a non-plain token partway through, to confirm the sscanf result wins.
- An extra line with fewer than twelve numbers, to confirm old codes and values survive.
- The swapped order of `extravarde[1]` and `[2]`.
- A code too large for 32 bits, to confirm the truncation.
- A non-plain extra line going through sscanf.